The shared test support has two gaps. Tests cannot wait for a log line written by another thread, because gtest's stderr capture is read only once, when it ends. The root-to-nobody privilege drop exists only inside the object cache tests, so other tests of unwritable folders, such as the Pictures folder one, cannot reuse it. Both should be shared helpers for any test.

For logs, I want an object that redirects standard error to a file in its own temporary directory for as long as it lives. It flushes stderr, keeps a dup of descriptor 2, opens the file with O_CLOEXEC and dup2s it onto stderr. The destructor flushes again and dup2s the saved descriptor back. text() flushes and then reads the file, so a test can poll it inside runMainUntil until the line appears. This works better than gtest's capture because it can be read any number of times while the object is alive. Copying is deleted, since two owners of the saved descriptor would restore it twice.

Next, I'll move dropRootPrivileges and kNobody out of the object cache tests into the support code. Those tests then pick them up with using-declarations, so their grp.h include can go, and the support file needs grp.h and cstdio. The behaviour stays the same. When run as root, it calls setgroups, setresgid and setresuid to become nobody, and exits with status 3 if any of them fails. Otherwise it does nothing. The photo library death test can then chown its folders to nobody and check the permission errors as nobody. The launcher test can check the late-status log line exactly.